Every controller action exported for the status menu can be triggered at any time, from D-Bus too, even when no menu currently shows it or the item is disabled. Only the enabled items of the menu now shown should actually run. Others should do nothing.

Right now exportControllerActions registers a GSimpleAction for every controller item in the menu. Its run closure posts to the loop and calls handler_->perform(name) whenever a handler exists. Nothing ties that to what the indicator is displaying, so a stale or disabled command can still reach the controller through the exported action map. I'll keep track of every controller action name. Each time installMenu swaps in a fresh menu, I'll gather the enabled controller items, recursing into submenus, and call g_simple_action_set_enabled on each known action depending on whether it is shown. That way D-Bus callers see the correct enabled state.

Setting the enabled flag alone is not enough, because the run is deferred through postAfter. A command queued while an alert replaces the menu could still fire. So the deferred closure checks shown_ again at the moment it runs. Lookups have to tolerate a missing or non-simple action. A test should confirm that a hidden or disabled item's action is disabled and does nothing, and that a call queued across a menu swap is dropped.